When the program needs a file of its own, it can only open with create-or-update or create-or-empty. Either way it may take over or empty a file that another process already made, including a process on another machine sharing the folder. Provide a way to create a file only when the name is still free, as one atomic step, and fail otherwise without touching the existing entry.

Today the open modes are kExistingForReading, kOrCreateForUpdate and kCreateOrEmptyForWriting. On Win32 every mode except reading uses OPEN_ALWAYS. The POSIX side uses O_CREAT without O_EXCL. A "check, then create" done in the caller therefore leaves a gap where another run can slip in, and its file ends up emptied or shared. The fix has to come from the operating system's own exclusive create. I'll add an OpenMode value and a CreateNewForWriting wrapper next to the others. Win32 maps it to CREATE_NEW, which stays a single step on a server share. POSIX uses openat with O_CREAT | O_EXCL, which also holds on NFS v3 and later.

Some edge cases. On POSIX, a name already present in another letter case should count as taken, so I return false early when resolved.exists is set. EINTR needs a retry loop. The new entry must go through NoteEntryCreated. A file made this way is always a new plain file, so the non-blocking open and the type check can be skipped. In MemoryFileSystem, any existing node means failure. Its canRead currently tests only for "not create-or-empty", so it must list the two readable modes explicitly, or the new mode would get read access. Tests should check several things: an existing file keeps its contents and the call returns 0, a directory of that name is refused, a handle from the new mode cannot read, and a differently-cased name is treated as taken where lookup folds case.